The camera-test page draws the live picture inside a white box with a soft drop shadow along its edge, and nothing checks that this shadow really appears on screen. Whenever the way the boxes get their shadow is reworked, the result has to look the same as it did with Qt's own drop-shadow effect, both at scale factor 1 and under a fractional scale such as 1.5, where rounding easily shifts or clips it. We want an end-to-end check that fails whenever the shadow beside the picture changes width, darkness or position.

The end-to-end tests already start the program with a fake webcam, open the camera-test page, grab the window and locate the live picture through previewArea. Every start goes through startOnCameraTestPage, which accepts only a clip format, a size and a map of camera settings. The screen is never chosen, so each run uses whatever CameraProgram::start sets by default. To try a fractional scale I also need a larger screen; otherwise at 1.5 the window would not fit as it does at scale 1.

I am giving startOnCameraTestPage a screen argument that defaults to "1280x1024" and passing it on to s.start. That means CameraProgram::start in the helper needs to take a screen geometry as a fourth parameter; I still have to check how it sets up the virtual display and make sure "1280x1024" matches its current default, so the existing tests behave as before. The scale factor itself goes in through the same map as the camera settings, as QT_SCALE_FACTOR, which presumably ends up in the program's environment. For 1.5 I am using a 2560x1920 screen, twice as wide as 1280x1024.

For the measurement I am not comparing whole images, because the picture is live and the window has other content. Instead I take one strip: every column from just right of the picture to the window's right edge, each averaged in grey over the picture's rows. Averaging over the rows tolerates the shadow's softer ends and any noise. The strip crosses the box's white inside, the shadow, and the page's white margin, so it captures the shadow's width, its falloff, and where it sits. The expected values are taken from the program while its boxes still used Qt's drop-shadow effect: at scale 1, 49 white columns, then 173 rising to 254, then 3 white; at 1.5, 73 white columns, 144 up to 254, then 6 white. Any replacement for the effect has to reproduce these.

The comparison has to be strict about length and lenient about value. A strip of a different length means the box or margin moved, so that fails on its own. Individual levels may differ by up to 2, which allows for rounding in blur or compositing without letting a missing or lighter shadow through. I rely on previewArea with the search starting 70 pixels below the title bar's bottom, and I reject a found area narrower than 300, so an early frame or a half-drawn page doesn't pass as the picture.

Because the picture and layout take time to appear, the check runs inside QTest::qWaitFor for up to 15000 ms and recomputes the strip on each grab, clearing the previous values first. When it fails, the message should print both the seen and the wanted strip as space-separated numbers, so a regression shows exactly which columns changed. A small toText helper in the anonymous namespace handles that.

The test is data-driven, with one row per scale and the matching screen and strip, declared through previewBoxKeepsItsShadow_data. It also checks that startup succeeds with the given scale and screen.